The ctrlparam command-line tool should gain an `edit` command. It opens a window where a task's options can be changed, with the task's KELMAR lines shown beside them and a way to save the text back to where it came from. Like `inspector`, this command needs a real display unless `--screenshot` is given. Today the display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It does not ask whether a window could actually appear. When DISPLAY names a local X server that is not running, Qt aborts instead of the tool giving its clear "no display; use --screenshot" message.

Right now `run` treats a command as needing a shown window only when it is `inspector` without a screenshot. It then throws "no display; use --screenshot" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The new `edit` command also opens a window, so the `window` flag has to cover `edit` as well as `inspector`. If it did not, `edit` would be sent off-screen as a mere widget user, and nobody could ever close that window. The presence-only check also lets some bad setups through. QT_QPA_PLATFORM may be set to offscreen or minimal by the user. DISPLAY may name a local server such as ":0" whose socket is gone. In either case the tool waits on an invisible window or Qt aborts.

I'll move the check into a small `displayReachable` helper. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". It trusts any other explicit platform and trusts a set WAYLAND_DISPLAY. It returns false for an empty DISPLAY. For a DISPLAY matching ":N" or ":N.M", it requires the socket /tmp/.X11-unix/XN to exist. Any other DISPLAY, such as a remote host or another form, is left for Qt to judge. A full probe would mean opening a connection myself, which is heavier than needed here, and I would rather not second-guess forms I can't read. The off-screen override for widget-only commands still runs before the check. It only applies when `window` is false, so a window command never sees its own override.

Tests should pin down several cases. `edit` and `inspector` without `--screenshot` fail with the "no display" message under QT_QPA_PLATFORM=offscreen. They also fail with an unset DISPLAY, and with DISPLAY=":99" when no X99 socket exists. With `--screenshot`, both still render off-screen. `edit` itself, meaning the window, the save target and the Qt translation catalogue, lives in the other files.